When a subdivided mesh shapefile gives the same cell more than once, the later record overwrites the earlier one. The set of class codes passed on to choose the survey is then worked out from the final cell grid. A code that only appeared in overwritten records is therefore treated as absent, and the survey choice and its warnings can come out wrong for such files. Every code that any record gave should count as seen. Separately, a read from the in-memory file that can return no items should not touch the buffer at all.

Right now `ReadSubdividedMesh` writes each record's code into `result.cells`. After the loop it walks the whole grid and fills a 256-entry `present` array, one entry per cell value. It copies the first `seen.size()` entries into `seen`, and `ChooseSurvey` receives that. The grid only holds the last code written to each cell. A record whose cell is given again by a later record leaves no trace, even though the code was read and `placed` counts it. The same pass also computes `given`, and `placed - given` becomes `duplicates`, so the file's duplicate records are already known at that point. The survey choice should still hear about every code read.

The fix is to note each code as the record is read, in the record loop right next to where the letters versus four-digits decision is made. A 32-bit mask with bit n for code n is cheap to keep. It also takes the per-cell write to `present` out of a pass over 640,000 cells, and `seen` comes from the mask's low bits afterwards. I considered keeping a bool array and setting it per record. The mask costs one OR per record and needs no second scan, and the later loop still has to run anyway for `given` and for zeroing `kNotGiven`. While I am in the record loop, I also want the two flags for letters and four-digit codes as bits in one `kinds` value. That reads more simply: `fourDigitCodes` is true exactly when only four-digit codes were found, and falls back to `fields.fourDigits` when neither kind was. That is the same decision the current ternary on two bools makes.

Edge cases: the shift by `value` is only well defined if `value` is below 32. I still need to confirm that the validation before the store bounds `value` by `kClassCodes`, and that `kClassCodes` is at most 32. A lone 0 still does not vote on the code kind, but it now marks code 0 as seen whenever a record gives it. Before, code 0 counted only if it survived in some cell. Deleted records are skipped before any of this, so they contribute nothing.

In `ReadMemory`, when the remaining bytes are fewer than one item, `items` is zero. The call then reaches `memcpy` with a pointer that may be at the buffer's end. Returning 0 first avoids the pointless call and keeps the result the same.

A test should build a table where one cell is given twice: first with a code that appears nowhere else, then with another code. It should check that `seen`, or the resulting survey choice and warnings, reflects the first code too. Further tests should check that mixed one-character and four-digit codes still count as not four-digit, that a file with only zeros falls back to the field width, and that a short read from memory returns 0.